When the weather is requested again before an earlier request has finished, both answers land in the same report list and both are acted on. An older request's success or failure can overwrite what the newest request shows. Only the latest request's result should be shown.

Right now getWeather clears the shared report list and starts a worker thread. The 2025 and 2026 messages go straight to OnWeatherReady and OnWeatherFailed, and nothing identifies which request they answer. So two overlapping requests fill one list, and the existing test even expects twelve reports. A late failure from an older request can also replace good text. I will give each request a number held in the form header as a uint64_t, incremented on every call, and carry it in the request and in wParam. The handlers then check IsCurrentWeatherResult and ignore anything that does not match.

Tagging requests costs less than cancelling worker threads. The list also has to start a new request under that number, presumably so older workers stop appending to it. I'll expose WeatherRequestNumber so tests can post matching messages. The test should show that only six reports remain, and that a failure posted with the previous number leaves the wind text unchanged.